Today, when the live window is paused, the targets cannot be changed: the only edits during a run are re-initialisation from a targets file's later rows and dropping targets lost too long. Users want to add, re-initialise or drop a target on the paused frame with the mouse. They also want those changes written to a file with --edits and replayed on a later run with --apply-edits, so a corrected run can be reproduced. Dropped targets must still count in the run's summary and scoring. Asking for --edits without --show should be refused with a clear reason.

The target editor now does two things on each tracked frame, before the results are written. It re-initialises targets that have a row in the targets file, then drops targets lost for --drop-lost frames in a row. It remembers each dropped target's last box in droppedBoxes_ so the scorer can keep counting it as lost. It reports how many were dropped through droppedCount, which is just the number of notes. active() is true only when there are rows or a drop-lost limit. editingRefusal only checks that --reinit-from-targets comes with --targets.

I need one entry point, applyEdit, that the live window and the file replay both use. It takes a TargetEdit and calls the session's addTarget, reinitTarget or removeTarget, returning false with the session's reason when it is refused. An add with id 0 gets the next free id, which I write back into the edit so the recorded line repeats exactly. For a drop, I look up the target's current box before removing it and put that box in droppedBoxes_. That way the scorer keeps treating it the way it treats targets dropped by --drop-lost. After any edit I reset or clear the lostFrames_ entry, so a target that was just re-initialised or added is not dropped at once by --drop-lost. I also set edited_, so active() turns true and the scorer follows the ids even when there are no rows and no --drop-lost.

File replay gets a simple cursor. fileEdits stores the list and the file name, and applyFileEdits walks forward while an edit's frame is at or before the current frame. The edits are probably sorted by frame; the reader likely guarantees that, but I should check. An edit whose frame is earlier than the first frame tracked, for example after a seek or a start offset, cannot be applied honestly, so it becomes a warning rather than being applied late. Each outcome comes back paired with an empty string or a warning that names the file and line, so the caller can print the warning and record the applied edit.

droppedCount no longer works once drops come from edits, because drops no longer all leave a note. I replace it with targetCount(now): the live targets plus every dropped id that is not live again, each id once. An id dropped and then re-added must not be counted twice. editingRefusal gains a check that --edits needs --show, since the edits it records are made in that window. The run code, the live view's mouse handling and the summary printing must be updated to match.

Tests should cover these cases:
- an add with id 0 gets an id;
- a refused reinit keeps lostFrames_ unchanged;
- a dropped target's last box is scored;
- targetCount counts a dropped-then-re-added id once;
- a file edit before the first tracked frame yields the "before the first frame tracked" warning and is not applied;
- --edits without --show is refused.